Analysing blocks in the calibrated units (dBFS, dBV, dBu, Vrms, V/rtHz) spends most of each block's time turning the averaged power into levels: one log10 or square root per spectrum entry, in a loop that switches on the unit for every entry. Restarting and averaging Off also take needless passes over the spectrum. The levels should come much faster, within a few picodecibels of today's values, keeping the -280 dB floor for zero power and passing a NaN or infinity through as it does now. A block's samples should also be checked in one cheap pass that reports any that are not finite.

Today `CLevels::Update` runs one loop over the spectrum and switches on the unit inside it. dBm takes the chain's own 20 log10 of the amplitude with its floors. dBFS goes through `scale_.LevelOfReferred` on the input power, V/rtHz through it with `RbwHz()`, and everything else (dBV, dBu, Vrms) through it on the probe power with the tone weight that halves entries 0 and n/2. That means a scalar log10 or sqrt call per entry, behind a branch that never vectorises. Over a large spectrum, that is most of a block's work in the calibrated path.

I will turn the loop inside out, switching once and then running a plain loop per unit. dBm keeps its formula exactly, because it has to match the dialog bit for bit. Vrms and V/rtHz only need square roots, so a small helper can compute the mean square and its root in a branch-free loop the compiler vectorises. I clamp with `ms < 0.0 ? 0.0 : ms`, as `std::max(ms, 0.0)` does, so a NaN still comes out as NaN. I assume this matches `LevelOfReferred`, including a V/rtHz level of 0 when the bandwidth is not positive, but I still need to confirm that against its code.

The decibel units are where the time goes. The chain already has a vectorised logarithm, `PowerLevels`, which gives 10 log10 of a mean square within 3e-12 dB of log10 and uses the same floor. So for dBFS, dBV and dBu I fold 1/(cg²·reference) into one factor, where the reference is the full-scale mean square, 1, or the dBu reference squared. I multiply the power by it into a scratch buffer, halve the first and last entries, and pass the buffer to `PowerLevels`. The scratch buffer becomes a mutable member so it is not allocated on each update.

The fast logarithm does not take non-finite input. While filling the scratch buffer I therefore OR together a flag from `ms <= max double`, which is false for both NaN and infinity. If the flag is set, the whole spectrum falls back to the old `LevelOfReferred` loop, so NaN and infinity stay as they were. That path should be rare, and handling it for the whole spectrum keeps the fast loop free of branches.

There are two smaller costs. `Restart` zero-fills four arrays each time it runs. The block arrays are written in full before anyone reads them, so resizing them is enough. The sums can only be non-zero once an On block has gone in, so I zero them only when `onBlocks_ > 0` or their size has changed. I must confirm that no other averaging mode writes `sumInput_` or `sumProbe_`. In `Accumulate`, averaging Off now copies the block arrays straight across and returns before the resize. Separately, the block loop in the analysis code counts samples at the rails. I will move that count into a vectorised census, with long long counters so the loop runs as wide vectors, and have it also report whether every sample is finite so the caller can fail with a clear message.

The tests need to pin several things down. For dBV, dBu and dBFS, every entry should lie within 3e-12 dB of 10 log10 of the weighted, referred mean square across a power range spanning many decades. A zero power should read -280 dB. A NaN and an infinity put into the power should come out unchanged, and a finite neighbour should still be accurate. Vrms should keep a NaN. A second test should show that clearing the object between blocks leaves nothing behind: for any mix of averaging modes before and after the clear, the result should match a new object bit for bit. That protects the lazier `Restart`.